Importing a KISS file currently skips any part longer than MaxKissFrameBytes, so that data is never logged or decoded and only shows up as a "Frames dropped as longer than … bytes" count in the summary. Every part of the file should reach the frame handler, and the summary should stop reporting a too-long count.

Today importKissBytes walks the parts with forEachKissFilePart. It hands a part to handleFileFrame only if its size is not above MaxKissFrameBytes, and counts the rest. A part of exactly that size still goes through. runDecode passes the count to sink.countFramesTooLong. The live road adds receiver.deframer().droppedFrames() to the same counter, and decodedFramesText prints the too-long line whenever framesTooLong is above zero. The cap exists because handling a part copies it several times, once un-escaped and twice as hex text. So the cost I accept is that one huge part can now cost several times its size in memory.

I'll make importKissBytes return void and forward every part. With no caller left, I remove framesTooLong, countFramesTooLong, the summary line and the kiss_deframer.h includes, plus cstddef from the header. On the live road I also drop the counting of deframer drops. Whether the deframer still drops long frames, and whether droppedFrames is still used anywhere, needs a look. A test should check that a part longer than MaxKissFrameBytes, and one exactly at it, both reach handleFileFrame, and that the summary has no too-long line.